The batch command-line tool prints a one-line summary of flagged rows, such as "12 of 97 rows flagged sum, 3 flagged result". The web table run does not. Web users get only the failed-rows note and can miss the flags column in a long table. The web run should offer the same flagged-rows line, worded the same way.

Today the flagged-rows line is built by a static `reportFlags` in the batch tool's source. It loops over `summary.rowsFlagged`, skips zero counts, and puts "N of M rows" only before the first entry. Each entry gets " flagged " plus `estimation::code` of the matching `allFlags` entry. It then calls `tool.report` when the string is non-empty. That ties the text to the CLI, so the web binding can't reach it. `failedRowsNote` already sits in the table code as a plain string builder, and the batch tool and the web `TableRun` both use it.

I'll move the loop beside it as `flaggedRowsNote(const Summary&)`. It returns an empty string when nothing is flagged, and it is declared in the header with the comment that used to sit on the static function. Batch keeps reporting only a non-empty note, before the failed-rows note as it does now. `TableRun` gets a wrapper that returns empty without a converter, and an emscripten binding next to `failedRowsNote`. Moving the code as is, not writing it again, keeps the two outputs identical. A test should check that nothing is flagged gives empty, and that the singular "1 of 1 row" is used. It should also check that when two flags are present, "of M rows" appears only once and the comma-joined order follows `allFlags`.